The colour adjustments (exposure, contrast, saturation and the like) look right on standard-definition files, but a high-definition picture is coded in BT.709. The adjustment path treats every picture as BT.601, so an HD file can come out with shifted hues: one brightness step can turn green towards blue. The output may then no longer match what the dialog's output preview showed. HD sources should keep their hues through an adjustment. The output of an HD file should look the way the preview showed it, the same guarantee the SD case already has.

The crop window test suite has one test, AdjustmentsLookInTheOutputAsTheOutputPreviewShowedThem, that covers this guarantee. It is hard-wired to h264_aac.mp4 at 176×144. It adds the file, chooses the MKV profile, sets the adjustments in the dialog and grabs the output preview. It checks the recorded exposure and contrast and that the record needs the custom hook. Then it converts and reads the first picture of h264_aac_(new).mkv. For each colour bar it compares the preview's mean colour inside the bar with the output's, and expects both to be moved away from the plain pattern colour. That small fixture is standard definition, so it only ever exercises BT.601, and a wrong matrix on HD pictures goes unnoticed here.

The cause lies below the test. THookPlanes, what the hook's planning step sees, carries planes, chroma shifts and FullRange, and its comment says the picture is BT.601. The shared YUV↔RGB colour math is also written in fixed BT.601 coefficients. I am giving THookPlanes a TColorMatrix and a Colors() accessor. I am also making the colour math take its coefficients from the picture's own standard, so the code a pixel runs through stays the same and only the weights change. The preview must adopt the same standard, or the preview and the output drift apart on HD. That preview-side wiring still needs a look when I make it.

For this file I will not copy the existing test for HD. I will turn its body into a fixture member, AdjustmentsLookAsPreviewed(name, width, height), that takes the source name and size. The preview size check, the output size check and BarInside all use the passed dimensions. The output file name comes from the stem (the name up to the last '.') plus "_(new).mkv". The existing test becomes a one-line call for h264_aac.mp4 at 176×144. A new AnHdPictureLooksInTheOutputAsPreviewed calls it with bars_720p.mp4 at 1280×720. Since the helper is a function of its own, ASSERT failures inside it return from the helper only. The callers have nothing after the call, so that is fine.

Edge cases: the stem logic assumes a name with an extension, which both fixtures have. bars_720p.mp4 must lay out its bars the way BarInside and fixtures::PatternBarColor expect. The conversion-level test added elsewhere reads the bars with PatternBarRect on that same fixture, which suggests it does. The 30.0 "moved" threshold and the preview-versus-output agreement tolerance stay as they are for both sizes.

What the tests pin down: on an HD source the preview and the output agree bar by bar after adjustment, and both differ from the plain colours. A preview that still used BT.601 while the conversion used BT.709, or the reverse, fails the agreement check. The conversion-level test pins the hues themselves: a brightness step keeps them, and saturation 0 gives BT.709 greys.